When the user types ahead into the command box while a line is still running (for example, pressing Enter and then typing more), the keys reach the box at once, in the middle of that run. Typed-ahead keys should wait and reach the box in order once the run ends. This should work the same in every frontend, headless included, so tests can pin it down.

Today the headless text box's TypeCharacter, PressKey and ReleaseKey fire keyDown, keyPress and keyUp straight away. Nothing lets the program say "I'm busy running a line". So keys typed ahead land mid-run, out of step with what the program expects. I'm adding a pure virtual SetInputHeld to TextBox, so every frontend has to implement it. The headless and Win32 frontends keep a queue in a shared HeldInput template and define what a held key is. In the headless build that is a std::function that replays the call. Win32 stores the raw key message. Qt uses a key-event filter.

The tricky case is replay. If a replayed Enter starts another run, it holds input again. The keys still queued must then stay queued. Keys typed during that run go behind them, not ahead. So each entry point checks MustWait rather than only Held, and calls Keep when it must wait. Replaying through the same entry points means a key replayed during a new hold queues again. I'll expose InputHeld so headless tests can check the held state. I'll add HasTimer to the headless window for the same reason, probably to check a run's timer. Tests should type a, Enter, b while held, with Enter re-holding. On release only a and Enter arrive. Then c typed during that run must come after b.